On the Qt backend, the program's custom control widgets are invisible or poorly described to assistive technologies such as screen readers. Users who rely on them cannot navigate or operate dialogs. Controls should expose proper accessible names, roles and states from startup.

The QtBackend constructor already sets up process-wide hooks before any window exists. It calls InstallDeferredIconStyle, then installs the InputGate as an application-wide event filter, and it tracks focus so that later SetFocus calls register as changes. Nothing in this setup registers accessibility support for our own widgets in control_widgets. Qt's default interfaces probably give them generic roles and no useful names, so screen readers announce them badly. The fix is to put the accessibility hooks in their own unit, a new accessibility header with an install function, and call it once from the constructor right after the icon style.

Doing this once at backend construction, instead of per widget, means every control created later is covered automatically. It also lines up with how the deferred icon style is already installed. A test should build a backend, create each custom control, and check that QAccessible reports the expected role and name. Focus changes driven by the program should also still be seen as changes.